The platform layer is supposed to be a thin seam over the operating system, yet each system's implementation carries Firebird knowledge. It pulls in the Firebird interface header, finds the client library's master interface, and answers questions about the server's folders and configuration settings. That couples low-level code to the database client and makes the server's settings hard to fake in tests. The platform layer should know only the operating system. Target admission, security-database detection and config-file lookup should keep behaving exactly as they do now.

Today the target checks ask `Platform` directly for Firebird facts. `Aliases::Get` calls `platform_.FirebirdDirectory` for the config, root and security folders, builds the `root`, `dir_conf` and `dir_secdb` macros, reads `databases.conf` and parses it. `SecurityDatabases` calls `platform.FirebirdSetting("SecurityDatabase")`. When that is empty it falls back to `security3.fdb` in the security folder. Behind those two methods, each system's platform source includes `firebird/Interface.h`, looks up `fb_get_master_interface` in a library already loaded into the process, and caches the config manager in a static atomic. So Firebird's interface lives in the one seam that should be about the operating system.

I want the Firebird questions answered by their own object, `FirebirdConfig`, with `Directory(FirebirdFolder)` and `Setting(name)`. Each caller then takes it as an explicit parameter next to `Platform`. The platform sources shrink to a generic service: handing back a library the process already holds, without loading it. Their header comments are being reworded to say that. The master-interface and config-manager work then belongs in the new class, built on that service. One alternative is to keep `FirebirdDirectory` on `Platform` and just move its body. That would leave every test fake of `Platform` pretending to be a Firebird server. Passing the object explicitly also shows at each signature which functions depend on server configuration.

In this file, `Aliases` takes both references. `SecurityDatabases`, `LocalTargetFile`, `AdmitTarget` and `TargetRefusal` each gain a `FirebirdConfig&` parameter. The declarations in the target-checking header change to match, with a forward declaration of `FirebirdConfig`. The alias-file reading moves out of `Aliases::Get` into `ReadServerAliases` next to `ParseDatabaseAliases`, so other code that needs the server's aliases doesn't repeat it. `Get` keeps its load-once flag, so one `Aliases` instance still reads the file at most once. `ServerConfigFolder` and `LoadModuleConfig` in the config loader also take the Firebird object. Every caller of these functions has to construct one and pass it through, and that still needs a look. The include for `PathPattern` now points at `runtime/`, matching its move out of the settings folder.

Edge cases should keep their meaning. An empty config folder must still yield empty aliases, with no attempt to read a file. If either `ReadFileFacts` or `ReadWholeFile` on `databases.conf` fails, the result is an empty `DatabaseAliases`, just as the old code left its default-constructed member untouched. The Windows `FirebirdDirectory` trimmed trailing slashes but kept a drive root such as `C:\`. That trimming has to survive in the new class, or `JoinPath` and the identity comparison against the security database could behave differently. I'll check that it does.

Missing library handling matters too. When no client library is in the process, `Directory` and `Setting` must return empty strings as before. `SecurityDatabases` then contributes only alias-declared entries, and `ServerConfigFolder` returns empty, so `LoadModuleConfig` skips that lookup step the way it does now.

Tests should use a fake `FirebirdConfig` rather than a specially rigged platform. They should cover several points:
- `AdmitTarget` refuses a target that is the security database, whether named by the `SecurityDatabase` setting or by the `security3.fdb` default in the security folder.
- Alias expansion in `LocalTargetFile` substitutes the three macros.
- A missing `databases.conf` or an empty config folder gives no aliases rather than an error.
- `LoadModuleConfig` finds the module config file in the server config folder the fake reports.